The mapping between kernel button codes and the replay's own button order lives in several places. The reader has its own table, the device info has a bare size of 7, and the header keeps the kernel event numbers inline. Adding or reordering a button means touching each of these by hand. One shared source for these mappings would keep them from drifting apart.

Right now this header defines the Button enum: left, middle and right in the panel's order, then the side, extra, forward and back buttons, with BUTTON_KINDS and PANEL_BUTTONS after them. The frame reader does its own range check from BTN_LEFT_CODE to BTN_BACK_CODE and indexes a local BY_CODE table, because the kernel orders left, right, middle. DeviceInfo sizes HasButton as a literal 7. The kernel codes themselves sit in the stream header.

I'm moving the enum out of here into a shared codes header, next to the kernel event numbers, with a single ButtonOfCode that returns BUTTON_KINDS for any code that is not a tracked button. The reader then tests that result against BUTTON_KINDS instead of keeping a separate range check, and HasButton is sized by BUTTON_KINDS. This file will probably need to include the new header so ButtonChange still sees Button. Any other user of PANEL_BUTTONS needs a look too. Tests should pin that 0x111 maps to right and 0x112 to middle, that 0x116 maps to back, and that codes just outside 0x110–0x116 come back as BUTTON_KINDS.